When a subdirectory below the top lists subdirectories whose headers name a different directory as their parent, nothing says so. The damage report calls it whole, and a cat from it succeeds. Yet that directory was entered from elsewhere, and what is read through it is not its own. This should be reported for each such slot, where the entry is listed, and it should count as damage.

Today `disk_damage_t::whole()` checks only `maySave()`, `directory.whole()` and `unreadHeaderBlocks`. The directory walk already records an outcome of `block_range_fault::foreignParent` for a listed subdirectory whose header names another parent. That outcome never reaches the damage report, so a directory holding such a child looks whole. I'll add a vector of slots, `childrenOfOthers`, beside `directoryNotes`, and make `whole()` also require it to be empty. The disk fills it from the tree's outcomes for that directory. It is only meaningful below the top, because the top is not read from the tree.

Keeping slots rather than preformatted text lets the entered-directories report name each one with the existing `partitionFaultText`, given the slot, the fault kind and the directory's start track. That matches how area faults are worded elsewhere. `CommandCat::failAtLostDirectory` also has to treat a non-empty list as a failure. Tests should pin down that such a directory is not whole, that one message appears per slot, that cat fails, and that a top directory never gets entries.